When the C.UTF-8 locale is missing on the host, the scope guard that is supposed to force UTF-8 name conversion does nothing, and names get converted under whatever LANG says. That fails silently. It should fail loudly with a clear error saying the locale is unavailable, so users know why.

Right now Utf8Locale calls newlocale for LC_CTYPE with "C.UTF-8". If that returns nullptr, the constructor skips uselocale and the destructor skips the restore and free. The object exists, but the thread keeps its ambient locale. Any multibyte conversion inside the scope then quietly uses the user's LANG, which is exactly what the class comment says it prevents. I'd rather throw Exception from vcl/Exception.h with "the C.UTF-8 locale is not available". Falling back to "POSIX" or trying other UTF-8 locale names would still leave the conversion behaviour uncertain.

Since the constructor now throws before any state changes, a constructed object always holds a valid locale_ and previous_. That lets the destructor drop its null checks and unconditionally restore and free. Callers that build a Utf8Locale should probably be checked to confirm the exception propagates to a sensible report. A test should confirm the guard really switches the thread locale and restores previous_ afterwards. It would be good to force the unavailable case too, if the environment allows it, and check that the exception is thrown with that message.